Disks with 4096-byte logical sectors, whether 4Kn drives or images made with fdisk -b 4096 and an NTFS volume formatted with 4096-byte sectors, are not handled correctly today. The `partitions` command should list their GPT partitions, and `recover --partition N` should mount them and restore deleted files, with start and length still given in 512-byte units as for other disks. Separately, a disk whose first sector cannot be read, such as an empty image, must be reported as a read failure ("the device ends early (truncated image?)") with the source-failed exit code, not quietly shown as a disk with no partitions.

The partition scan works in 512-byte units, and nothing in the device layer tells it otherwise. FileDevice reports its Size but not its logical sector size. For a block device, Open asks the kernel for the size through BLKGETSIZE64 and for nothing else. A GPT made on 4096-byte sectors keeps its header at LBA 1 of those larger sectors and gives its entries' LBAs in them too, so reading it with 512 bytes per LBA finds nothing sensible or gets the offsets wrong. Also, when the very first read fails, the scan apparently returns an empty list, and the CLI then prints nothing and exits OK.

I'll add a LogicalSectorSize() override to FileDevice that returns what BLKSSZGET reports for block devices. If the ioctl fails or returns zero it stays 0, and regular files always report 0. For 0, the partition scan has to work the size out on its own, probably by trying the GPT signature at 512 and then at 4096. I prefer that to always probing, or to trusting the kernel alone, because an image file has no kernel answer and a 4Kn block device should not depend on guessing. That probing and the RawDevice base virtual belong in other files, and I still need to check how the scan and the mount path use them. Output stays in 512-byte units, so the listed start and length are the GPT values multiplied by sector_size / 512, and the NTFS mount must get the right byte offset.

For the unreadable disk, a failed read of the first sector should surface as an error in the partitions command. The message is "velmora-cli: cannot read the partition table of <path>: the device ends early (truncated image?)", the exit code is kExitSourceFailed, and stdout stays empty. A zero-length file is the simplest way to trigger it.

The tests pin down both behaviours. One runs `partitions` on an empty image and checks the status, the empty stdout and the exact stderr text. The other uses a gpt_4kn fixture that carries volumes.tsv and files.tsv manifests. It expects the single line "NTFS Drive 0", tab, start times units, tab, sectors times units, and it runs `recover --partition 0 --all`. Every deleted file must then match the bytes the fixture expects, and the summary must read "N files written, 0 failed."